The heights suite only counts wall tops that lie more than 1.5 units from their building's corner. It never says how far off they are. One known case, a building under one sun at 2 px blur, sits 1.67 units off and is accepted as expected. That building should be held to a bound of its own and taken out of the shared count. To do that, the tally a judged street returns must carry the largest distance any wall top lies from its corner.

Today Judge computes, for each found wall, the distance from r.wall->top to the nearest roof corner from testscene::RoofCorners. If it is over 1.5 it bumps offCorner and appends a failure message, and it computes the same hypot a second time just to format that message. Tally keeps only the count. Tally::operator+= sums the counts. Nothing records the size of the miss, so a caller cannot ask whether one building stays within some other bound, such as a bit above 1.67.

I'll add a farthestTop double to Tally, starting at 0.0. Judge updates it with std::max for every wall it checks, not only the ones over 1.5. That way a caller gets the true worst distance even when nothing was counted. In operator+= it merges with std::max rather than a sum, because a maximum is what the field means. While I'm there I'll compute the distance once into topOff and reuse it in both the test and the message, so the two can't drift apart. The 1.5 threshold and the wording stay as they are.

The caller in the other file splits the named building out of its street. It judges that building alone and expects own.farthestTop to be within its own bound. It then zeroes that tally's offCorner before adding it to the suite total, so the printed count no longer includes it. A test should pin down that this building's farthestTop is about 1.67 and under its bound, and that the other streets' counts stay the same. Walls that are never found don't touch farthestTop, so a street with no walls reports 0.